The JVM host file has grown into a catch-all. Besides loading and starting the VM, it holds the process-wide state and callbacks that the VM's print, exit and abort hooks use. It also holds the JNI string and exception helpers, so the service stop code has to depend on the whole host just to build a Java string. The app copies individual settings fields into public host members and works out the thread stack size fallback itself. I want these responsibilities split cleanly. The host should read the settings it needs directly and decide its own thread stack size. What users see on a failed start must stay exactly as it is.

Right now this file defines, in its anonymous namespace, two pieces of mutable global state. One is `runtimeCrt`, an optional describing the loaded JVM library's C runtime. The other is `startupFailureLead`, the text a failed start says first when the runtime was loaded by its short name. Next to them sit `vmExitListener` and the buffer size for the print hook. The file also defines the exported hooks `JvmPrintHook`, `JvmExitHook` and `JvmAbortHook`, plus `SetVmExitListener`, `ReportRuntimeStoppedBeforeMain` and `WithRuntimeOutput`. The hooks run on VM threads, not on the host's own code paths. It shares state with `CJvmHost` only through those globals, which `LoadJvmLibrary` writes and `CreateJvm` and `ReportStartupFailure` read. That code belongs together in its own unit, and the host should reach the shared state through one accessor.

So I'm moving the hooks and their state into a runtime hooks unit. It exposes a `HookState()` holding `runtimeCrt` and `startupFailureLead`. `WithRuntimeOutput` becomes a public `StartupFailureText` so `ReportStartupFailure` can still combine the launcher's words with the runtime's. I considered keeping the globals here and only declaring the hooks elsewhere. That would keep the exit and abort hooks tied to this file for no reason. `ReportRuntimeStoppedBeforeMain` needs only the active `StartupErrorCapture` and the lead text, so it moves with them. The contract stays the same: the state is written once in `LoadJvmLibrary`, before any VM thread exists, and only read afterwards. `CreateJvm` still adds the vfprintf option first, and only when a runtime C runtime was recognised and the capture is running.

The JNI helpers `NewJavaString`, `NewArgumentArray` and `DescribeException` are static members of `CJvmHost` today. The service stop request uses them through `CJvmHost::`, which forces it to include the host header. I'm turning them into free functions in a java strings header. The stop request then includes only that and calls them unqualified. Any other callers of the static forms probably need the same edit, and I still need to look for them.

On settings: `CLauncherApp::Init` copies `showExceptionDialog` and `pairProduct` into public host fields. Instead, `CJvmHost` takes a `const LauncherSettings&` in its constructor and reads `settings.pairProduct` where `ReportLoadFailure` needs it. The header has to say plainly that the settings must be loaded before options are built and must outlive the host. The forward declaration of `CLayeredConfig` goes away, and the `BuildOptions` comment should describe settings rather than locating a configuration. The launcher path include here is probably for `BuildOptions`, which can now fail when the launcher path cannot be had.

The app also does `if (host.threadStackSize == 0) host.threadStackSize = host.QueryDefaultStackSize()`, which is host logic leaking out. I'm adding `ThreadStackSize()`. It returns the -Xss value held in `xssStackSize` when non-zero, else the library's default, else 0. `RunJvmThread` calls it directly. `QueryDefaultStackSize` then no longer needs to be public. The function must be called after `BuildOptions`, because the -Xss value is only known then, and the header comment should say so.

For tests, the important thing to pin down is the combined failure text. With empty output, the text passes through unchanged. With empty text and some output, the result is the "stopped before main" message. With both, the two are separated by a blank line, adding one newline when the text already ends in one and two otherwise. `ReportStartupFailure` still falls back to the lead text when given none, and still reports only once. For the stack size, I'd check the three cases: -Xss wins, the library default is the fallback, and 0 is returned when neither gives a value.